The window startup benchmark compares cpugauge's window only against an empty Qt window and one that shows a line of text. cpugauge's window has buttons, and no baseline isolates what a button costs. That makes it hard to tell whether the remaining gap comes from our code or is simply what Qt widgets cost. I want a minimal window with a button in the comparison, with its own ratio against cpugauge and an aim printed beside it.

The bench spawns each program in turn. For every program it prints the median time from exec to first paint and the median peak resident memory. It then prints cpugauge's ratio against each baseline in a loop from index 1 to kPrograms. Only the ratio against the plain minimal window carries an aim, "at most 1.5 and 1.3". Both baselines reuse bench_window_minimal, and an argument ("label") selects the text variant. The cheapest way to add a button baseline is another entry with a "button" argument. bench_window_minimal needs to handle that argument, which I still need to check or add. I prefer that to a separate binary, because it keeps the baselines built from the same code.

With the new entry kPrograms becomes 4. The entry's name, "minimal + button", is one character longer than the field in "cpugauge / %-15s", so I widen that field to 16 to keep the columns aligned. The first table's %-26s already fits the name. The aim suffix changes from a two-way test to a chained conditional. Index 1 keeps its aim, index 3 gets "at most 1.1", and the text baseline gets no aim. A button window already loads fonts and styles, so cpugauge should come close to it.

The header comment should mention the button variant. To check the change, I run the bench with a small RUNS value under the offscreen platform. All four rows and three ratio rows should print, aligned. The 1.1 aim should appear only on the button line, and the button variant should actually draw a button.